The test server fixture can create users, businesses and grants, but it cannot create a file or a dictionary entry belonging to a business. The new catalogue tests need such records so that methods and providers taking file or entry ids can be checked for access and hostile input.

Today TestServer gives the tests users and businesses, and `grant` ties a user to a business through `srv::grantBusiness`. The catalogue test rows refer to values such as `file` and `entry` of business A, and it swaps these for business B's ids. It also calls `VX_BuffAdd` with a file id. So the fixture must be able to produce real rows in `Files` and `Obj` tied to a given `id_NS`. I will write two small helpers that insert straight through `QSqlQuery` on `m_db` and return `lastInsertId`. The alternative is to go through server calls, but those are exactly what is under test, so a direct insert keeps the fixture independent of them.

A file needs only `id_NS` and a fixed `DateCreate`. An entry needs `ExtID`, which I fix at 300, plus a name and a business. I take the business as a `QVariant` so that a test can pass a null and get an entry with no business. When an insert fails I throw `std::runtime_error`, in the same way as the existing fixture errors, so that a broken schema shows up at setup and not as a confusing access result later. The tests should confirm that the returned ids belong to the intended business, so that a refusal really comes from the business check.